When the same audio file is given to `catalogue add` under a different spelling of its path, it should be recognised as the file already stored. That covers a relative path, an absolute path, a path given from another folder, or one with `./` or `..` in it. Today that is probably not reliable. The file should be reported as unchanged, not moved or updated, and it should keep the name it was first added under. Names in the catalogue should not shift just because someone ran the command from a different directory. The help for `catalogue add` should say so.

Names in the catalogue are stored as the path was typed. A first add from the project folder of `refs/more refs/ref1.wav` records `refs/more/ref5.wav` and `refs/ref1.wav`. The risk is that a later add matches stored files by that typed string. If so, `/abs/.../refs/ref1.wav` or `../ref1.wav` would look like a different path. The file would then be counted as moved, since its bytes match a stored reference, or it would be renamed. I have to check exactly how the lookup decides this.

The fix I want is to identify a file by its location on disk. That means the path made absolute with links resolved, compared against the same canonical form of each stored entry, while the stored name stays as the user first gave it. I could instead store every name as an absolute path. That would change visible names and tie the catalogue to one machine layout, so I won't. Matching on content alone would also be wrong, because it blurs the real "moved" case. That case stays as it is: a new path with the bytes of a reference whose file is gone counts as moved and takes the new name. The `add` help gets a footer explaining all this, including the phrase "keeps the name it was first added under".

The test should add once with relative paths and check both names. Then it re-adds the same two files four ways: with absolute paths, from `refs` with `more ./ref1.wav`, from `refs/more` with `. ../ref1.wav`, and from `/` with a relative path through `more/../more`. Each time it expects unchanged 2, moved 0, updated 0, and identical names. Touching a file changes its timestamp but not its bytes. After that, re-adding it by another spelling should still give unchanged 1 and the original name. Finally, the help text must contain the new sentence.